When the word dialog draws practice words, it only returns words that actually carry the chosen spelling. A child never meets words that merely sound as if they had it, so they cannot practise telling the two apart. Those contrast words should be drawn in alongside the real ones.

In `WortschatzDialog::auslosen` the dialog filters the bank by the checked categories and the level, or takes an empty list when nothing is checked. It then hands that selection to `protocol::auslosen` with the spin box count and the dialog's `zufall_` generator. That draw only ever sees words of the chosen categories. The bank entries can now carry a role, and one of those roles is Kontrastwort. The command-line exercise writer also passes the bank's words so contrast words come beside each child's words. The dialog should match that.

I call a contrast-aware variant with the same selection, count and generator, so the call shape stays the same. The empty-selection rule also stays: no category still yields nothing. I still need to confirm how `auslosenMitKontrast` counts the contrast words against `spnAnzahl`. A test should pin that a seeded draw from a bank with contrast entries mixes them in, and that no categories still draws nothing.